The editor code still uses a mix of Delphi-style names: a capitalised `PixelFont` helper, `T`-prefixed types, and capitalised fields such as `Info.Name`. This sits beside Qt's lowerCamelCase API. The names should follow one consistent Qt-style convention across the editor dialogs, so the code reads uniformly and is easier to maintain.

In this report dialog, the constructor builds its fonts through `PixelFont`. The dialog itself gets Verdana at `FormFontPixels`, and `reportView` gets Arial at `ReportFontPixels`. The helper is being renamed to `pixelFont` as part of a project-wide move to lowerCamelCase free functions. The same sweep renames `ShowWarning`, `SetListPopup`, `Breaks`, `ListNameProblems`, `TGroupBox`, `TListStore` and `TListInfo`, plus fields like `Name` and `Comment`. Here I only need to update the two call sites. The arguments stay the same, so the dialog's fonts and behaviour are unchanged.

I'm not keeping a forwarding alias under the old name, because that would leave both spellings in use. Every caller has to switch together: the comment, all-questions, new-list, preview and editor windows, plus the header that declares the helper. I still need to search for any remaining `PixelFont` references. A build is the real check. Beyond that, a test might confirm that the report view's font family and pixel size are unchanged.